The bi-azimuthal dial's drawing window gives no quick way to change the drawing scale. The user has to go back to the parameters to try another value. Add a scale slider to that window, visible only for the dials that use the drawing scale. Moving it sets the scale on a logarithmic step and redraws at once, so the user can tune the plot interactively. The other dials should not show it.

Today the drawing window's command panel has the expert outline tools and the usual commands. Nothing there edits drawingScale, which the bi-azimuthal family plots with (kCapScaledPlot). Gating the control on that capability would tie it to every scaled plot. A separate capability bit, kCapScaleTrack, lets each family opt in, and the bi-azimuthal one does. The control maps position to Round(ln(scale)·10) and a move to Round(exp(position/10)), using roundHalfEven. The range 16..180 covers scales from about 5 up to tens of millions. updateCommands shows or hides the frame and syncs the slider under a QSignalBlocker so that syncing does not trigger a redraw. It guards ln against a scale below 1 with max(1, …). The handler skips the redraw when the rounded scale is unchanged.

The test should fix the round trip. Scale 100 gives position 46. Setting 40 gives scale 55. It should also check that the panel hides again after switching to another dial, here kind 'v', and that the panel starts hidden. The window needs accessors for the panel and the slider.